The album page breaks for pictures whose names contain a backslash, which Linux allows. A browser reads "\" in a link as "/", so a picture named "..\..\x.jpg" links to some other file up the tree instead of its own. The link must name exactly that file, while the caption still shows the name as written. The album folder also needs care: a host path like "/home/u/album/" should drop its trailing "/", but a trailing backslash on a host path is part of the folder's name and must stay.

linkValue already escapes what HTML needs ("&", "<", ">", quotes) and percent-encodes what would break a URL, such as a newline becoming %0A. A backslash passes through unchanged, though. On Windows it could never be part of a name, so that never mattered. On Linux it is an ordinary name character, and browsers treat it as a path separator when they resolve a relative link. So "..\..\x.jpg" turns into two steps up the tree and never reaches the thumbnail or copy the job wrote. The fix is to percent-encode it as %5C in linkValue, the one place that builds link values. textValue is display text, not a path, so it should keep "\" as written, just as it keeps "#", "%" and "?".

albumRootOf has to lose one trailing delimiter and no more. Its current cases, "C:" staying "C:" and "/" staying "/", must keep working. I need to pin down what counts as a delimiter. For a Windows-spelled folder like "D:\album", a trailing "\" is a delimiter. For a host path beginning with "/", only "/" is. "/home/u/album\" names a folder whose name ends in a backslash, so trimming it would point the album at a different folder. "/home/u/album/" should become "/home/u/album". I still need to check how albumRootOf tells the two spellings apart today and whether it strips either character regardless.

The tests should pin the encoded link, "..%5C..%5Cx.jpg", and the unchanged caption "..\x.jpg", both side by side with the existing escaping cases. For the album folder they should cover both host-path endings next to the Windows and bare-drive ones. Other name handling, such as thumbnail names that grow too long with the "th_" prefix and which found names the listing keeps, probably needs separate attention elsewhere.